The tips and messages about missing star catalogue files name them in Windows form, with backslashes (for example \starcats\Tycho2.dat). On this system that is not how a user writes or finds the file. These messages should name each file as a path under the program folder with this system's separators, e.g. starcats/Tycho2.dat, so users can find or supply it.

The catalogue lookups build their tips and failure messages from the relative paths the program uses internally, which are written with backslashes. MissingLookupFiles gives one "Needs ..., which are" sentence for each LookupKind, and ListHipparcos reports a missing index. Both probably pass those strings straight into the text, so users see "\starcats\Hipparcos Index.dat". The planet-file and ProgramPaths work is moving to a shared ProgramPathName, which turns such a relative path into the one this system writes and keeps the real case of each component that exists. I will route the catalogue names through it rather than swap separators locally. A local swap would miss the case of files that exist, for example a lowercase name that is really stored as Tycho2.dat.

The test should pin the exact opening of the tip for Hipparcos, Tycho2, Region and UCAC2 in an empty program folder. It should also check that no backslash appears anywhere in the tip. A second case writes a 27-byte Tycho2.dat with no index. In that state, the result of ListHipparcos("5") must name starcats/Hipparcos Index.dat with forward slashes. That checks that the lookup's own message and the tip agree. The list joining ("and", commas) must stay as it is.